The vertex table builders, faces-of-vertex and neighbours, cost more time and memory than they should on large meshes. Each keeps extra per-vertex bookkeeping alongside the output table, and the neighbours table is assembled somewhere else before it reaches its output. I want both builders cheaper while their output stays exactly the same. That includes ascending faces-of-vertex rows, the same table width, and meshes where one vertex touches hundreds of faces. The result must still match the slow reference tables on meshes big enough to outgrow the fastest caches, not only on small ones.

Today faces-of-vertex gets int32 corner counts from `face_corner_counts`. It then allocates a second zeroed per-vertex `fill` array and walks the faces forward, appending each face number to its corners' rows. That second array is pure overhead. The counts already tell where each row ends. If I walk the faces from last to first and pre-decrement `counts.count[v]` for each corner, every row comes out ascending with nothing else to touch. For neighbours, I want to write pairs straight into the output table, reusing the zeroed counts as the fill. Where that cannot work, because V*K overflows or a row runs out of room, the builder falls back and may create the output a second time. So `Outputs::store` has to free an array it already placed in that slot.

To shrink the per-vertex memory further, I plan to keep counts in a single byte and note whether any count wrapped. Only then do I recount in int32. A wider type everywhere would be simpler, but most meshes never get near a valence of 255, so the narrow pass is the common one. The risk is the wrap path: if it is wrong, tables get truncated or misplaced without any error.

So the first test builds a closed fan of 301 faces around vertex 1, which pushes its corner count past 255 and forces the wrap. It checks that both builders return a 302-row by 301-column table. It checks that vertex 1's faces are 1..301 and its neighbours 2..302, in order. Vertex 2 should list faces {1, 301} and neighbours {1, 3, 302}. The row reader stops at the table's actual size, so a wrong shape gives a clean failure rather than reading out of range.

Second, I turn the oracle test into a parameterised suite over icosphere levels 3 and 5. Level 3 alone probably keeps everything in cache. The larger mesh exercises the same comparison against the slow tables and adjacency sets with far bigger outputs. That is also roughly where host outputs start being made through the interpreter's `zeros` rather than `mxCreateNumericArray`.